The simulator-argument test covers options that the simulator tests already exercise themselves, among them --corrupt-byte, --wire-log and the emulator's device and fault settings. Trim it to the options nothing else covers, so each behaviour is checked in one place and the test is easier to read.

Right now the AcceptedSettings test in SimArguments passes a long command line to ParseSimArguments: the baud and latency options, --corrupt-byte, --wire-log and an emulator option string "device=smd,fault=stall:5". It then checks every resulting field in BridgeSettings, down to copier.device, copier.fault and copier.stallAfterBytes. The simulator tests themselves probably already run with --corrupt-byte, --wire-log and the emulator options and depend on them behaving. If so, checking them again here only repeats that coverage, and this test has to change whenever those options change.

I'll shrink the argument list to "--baud 1000000 --latency-ms 3" and keep the checks on help, maxBaud and latencyMs. I'll also add a comment naming the options that are tested elsewhere and saying only these two are tested here. I need to confirm that the simulator tests really do parse corruptByte, wireLogPath and the stall fault through this same parser. The RefusedCommandLines test stays as it is. Alongside this, the BridgeLines status test is being flattened from a table of cases into two sessions that run in sequence.